The extra boss card tests set up the zone dance's holding zones by hand, and the same field assignments are repeated in several places. The hue wheel test and the zone card tests should share one description of that setup, so a change to the interlude's layout is made in one place.

LayHueWheel walks k from 0 to 23. For each Zones[k] it sets State 1, Pattern 166 and Phase 1. It puts the angle k·Pi/12 − Pi/6 into RealArg[0] and RealArg[2], the radius 65 into RealArg[1] and RealArg[3], and the divisors 40 into RealArg[4] and RealArg[5]. Only then does it pick the colour from k/4 and k%4. The other test files write the same kind of holding-zone setup by hand, so the layout of the interlude is spread across copies that can drift apart.

I'll move the layout-only part into a shared helper in the testsupport namespace that returns the zone. LayHueWheel then keeps only the colour switch. I won't fold the colour into the helper as well, because other callers choose their own colour. The helper needs Pi, so its header pulls in game_math. Existing tests that use LayHueWheel should keep passing unchanged. That shows the angle, radius and divisor values are still the same.